Several test files each define their own small guard that saves the process-wide wide-kernel switch and restores it on scope exit, sometimes under different names. The tests should share one guard, so the restore behaviour is defined once and stays consistent.

This test file defines a local WideKernelSwitch struct. It captures wideKernelsEnabled() on construction and calls setWideKernelsEnabled with that value in its destructor. At least three other test files carry the same struct, two of them under the name WideSwitch. That duplication lets the copies drift, and the mismatched names make the same guard look like different things. I'll put one definition in a shared test header under tests/engine/kernels, inside a test namespace. Each file then includes that header and pulls the type in with a using-declaration.

I choose a using-declaration over renaming at every call site because this file already uses the name WideKernelSwitch, so its body stays untouched. Only the files that used WideSwitch need their `const WideSwitch restore;` lines renamed. The shared guard has to behave exactly like the local copies: it records the state once at construction and restores it unconditionally on destruction, even if a test body returns early. No new test is needed, since the existing lane and unison tests already exercise it.